AVI files that carry a DV header chunk ("OVHD") always report that they have no DV header, because the handler never walked the AVI chunks. With AVI chunk parsing now in the handler, such AVI files should report their DV header correctly.

At present, Has_DV_Header answers only by suffix. It returns true for sdv, qd1 and qd2, and every AVI file gets false. The comment says why: the chunk walk that would find "OVHD" was not part of this object. Now the handler keeps chunk positions itself through Chunk_Positions(), which records where the known top-level chunks begin. So I can check that OVHD's position is greater than zero for avi files. Has_XML_header already does the same thing with QDXM, so the two checks will match.

There is one difference. Here I accept both "avi" and "AVI" by comparing m_file_suffix directly. Has_XML_header uses Suffix_Is("avi"), and I still need to check whether that comparison is case-sensitive. Position zero means the chunk was not found. A damaged file ends the walk silently, so it should simply answer false. Tests should cover three cases: an AVI with OVHD answers true, an AVI without it answers false, and an uppercase ".AVI" behaves the same as lowercase.